The settings editor gives no way to see which settings differ from their defaults, and no way to set them all back at once. Today each setting must be reset by hand, and every reset pops up its own box. I want an accurate count of what differs, where "060" against 60 or "on" against YES is not a difference. I want one action that asks once, resets everything and shows one summary. That summary must name any setting whose default is not a valid value and keep passwords masked. Views should also be able to get any item's description and show longer values or unwrapped text.

Right now DisplayValue cuts every shown value that is not a password's at a fixed 80 characters through a file-level constant, and SplitDescription breaks a line at a blank from the 80th character on. A view that wraps to its own width cannot ask for anything else. SelectItem builds the description inline from the node text or the kind-1 file, and that file is found through GetItemFile, which always works on CurItem. No other item's description can be had without making it current. Refuse always shows a box, and so does WriteAndReport after each write. Nothing tracks whether a stored value differs from the default.

My plan is for each item to carry a Modified flag. UpdateModified sets it from the stored text, and it runs in LoadItem with OpenText and again in WriteAndReport with the written value. The comparison has to go through NormalForm, which converts text to the form the item's type loads it in. That way "060", "on", "red" and a reordered list all match their defaults, and a text the type cannot read stays as it is. CountModified just counts the flags. For DefaultAll I want each item reset exactly the way DefaultItem does it, not through a second write path that could drift from it. So I add a private m_Quiet pointer to a vector of strings. While it is set, Refuse returns its code without a box, and WriteAndReport appends a one-line "Group Parameter Name: old -> new" in place of the box. A single pointer serves as both the flag and the collector. DefaultAll asks one question first and returns 0 on No. Afterwards it shows one summary with the count and the lines, names the items whose default the type refuses, leaves those items untouched, and puts CurItem back where it was.

For the descriptions, a private ItemFile takes the item name, and GetItemFile becomes a wrapper that passes CurItem's name. ItemDescription reads the element text or the file (decoded from Windows-1252) for any item. SelectItem then only calls it. LabelValue splits the value out of ItemLabel so a view can show it without the "*". DisplayValue gains maxChars and SplitDescription gains wrapAt, both defaulting to 80, with 0 meaning split only at LF. Existing callers keep their behaviour.

Tests should pin the following. Equal-but-differently-written values count as not modified, while a refused default and a differing password do count. A No answer changes nothing. A Yes answer produces exactly two boxes, the question and the summary, with the summary text exact and the password shown as ******** on both sides. A refused default keeps its value. The view gets the new labels, the current item is unchanged, and CountModified drops to what remains. SplitDescription with 0 should return the unwrapped line.